A calendar exported from the command line never shows the recurring dates: anniversaries, holidays and the like. Today the only way to get them into a day's notes is File > Fill Calendar in the window, so a script cannot produce a filled PNG. Exporting should be able to fill each day's notes with that month's recurring dates first, exactly as the window does, in the note font the user chose there. It should use the default recurring-dates file or one given with --dates. A missing or unreadable dates file should be a clear error, not a silently empty calendar.

Right now the export path loads an optional design, applies the page options such as layout, month and language with ApplyToPage, and then calls ExportPagePng. Recurring dates are only used by --list-dates, which reads a dates file (DLRECUR.DAX unless --dates names another) and prints the matches. The parser rejects --dates outside --list-dates with "--dates goes with --list-dates". So the command line has everything it needs to know the dates but no way to write them into the page before rendering.

I'll add a valueless --fill switch. It has to be handled before the generic "needs a value" check, or it would swallow the next argument. Rather than adding a second dates option, I'll reuse --dates. It still parses into listDatesOptions.datesFile, and afterwards I copy it into a new exportOptions.datesFile field. Validation then changes in three places. --list-dates must reject --fill like it rejects page options. --dates outside listing is allowed only together with --fill, and the message becomes "--dates goes with --list-dates or --fill". --fill without --export fails with "--fill needs --export OUT.png". That way a bare --fill is a usage error and never a silent no-op.

For the fill itself I'll call FillPageFromFile from the recurring page-fill code and not reimplement the matching. It runs after ApplyToPage, so the page already holds the requested month and the dates land in the right cells. I still need to check how that function treats an empty path; probably it falls back to DLRECUR.DAX, which is what the help text promises. If it reports failure, I print its error and return 1, the same exit code as other runtime failures. The reported "filled" flag doesn't matter here, because a month with no matches is still a valid export.

The font matters for parity with the window. Filled notes there use the user's chosen default font, so I'll read DL.ini from ProgramFolder() through IniFile and Preferences and pass preferences.defaultFont. If the ini doesn't load, the Preferences defaults apply, so a fresh install still works. The help text gains the --fill entry and a --dates line under it.

The test should write a one-line dates file for Christmas (1225), export December 2025 with layout 0 both plain and filled, and compare the pixels. The two images must differ, and only within the horizontal band of the 25th's cell (Sunday-first, column 4). That proves the note lands in the correct day and nowhere else. It should also check that a nonexistent dates file exits with 1 and that --fill alone exits with 2.